qnutils has no way to report which version is installed. Running it with a version option falls through to the normal argument handling and gets rejected or misread. Users and bug reporters need a quick, standard `qnutils --version` that prints the version and exits successfully, and the help text should list it.

RunCommandLine walks args in order. It takes `-C DIR`, sets a help flag for `--help`/`-h`, and takes the first non-dash word as the subcommand name. Anything else goes to the final else branch, so `--version` is probably treated as an unknown option today. ProgramHelp prints one usage line per entry in kSubcommands, then kCommonOptions. I'll add a branch that prints "qnutils " plus a version constant and returns kCommandOk right away. The constant comes from a new cli/version.h, so the string lives in one place the build can update. I'll also add a usage line to ProgramHelp.

I only accept `--version` while c.name is empty. That way, after a subcommand has been named, the flag still reaches the existing handling and could later become a subcommand option instead of being swallowed globally. Returning early means `qnutils -C dir --version` still prints the version, but `qnutils --version --help` prints the version and never shows help. Tests should check the exact output line and the kCommandOk result, that the help output includes the new line, and that `--version` after a subcommand is not handled by this branch.